A day of 24 schedule pads creates about a hundred editable combo boxes at once, and each one builds its drop-down list and completer immediately. That makes opening a day slow. The boxes should cost little to create yet still drop down, take fonts and inline-complete as before.

Today ListCombo calls setEditable(true), and TimeRow's hour box is a plain QComboBox that does the same. QComboBox builds its drop-down list and a completer right then, and again at every font change. It also makes its list view just to pass the font on. Multiplied across every pad, this is wasted work for lists most users never open. I'll put a LazyCombo base under ListCombo and the hour box. It installs its own QLineEdit carrying one shared, idle placeholder QCompleter, which keeps QComboBox from making its own. On the first FocusIn it builds the real completer with the settings Qt normally uses: case-insensitive, inline, on the model column. While no popup has been shown, a FontChange goes to QWidget::changeEvent only, since the list inherits the font anyway.

ListCombo's showPopup has to call LazyCombo::showPopup so the flag gets set. TimeRow's member type changes to LazyCombo. A test should pin down two things: the list view made at the first drop-down has the box's 13-pixel font, and after focus, typing "読" completes to "読書".